When a new volume loads, the grey window set on the previous one carries over. If every value of the new volume sits at or below that window's low end, or at or above its high end, the slices show a single flat grey. In that case the window should reset to the whole range; otherwise it should stay as it is.

Today `FitGreyWindow` resets to 0–4095 only when the window is no window at all: an end that is not finite, or a high that is not above the low. Any other window goes through `SetGreyWindow` to keep it within the bounds. `FitSlicePlanesToVolume` calls it on every volume change, and the window is kept on purpose, since the 12 bits hold each volume's own value window. The catch is a new volume whose values all fall on one side of the kept window, which then draws in one grey. I'll give the function the volume's value counts and their length, defaulting to none so other callers keep today's behaviour. I still need to check that the other callers exist and are fine that way.

With counts present, I find the lowest and highest values that have nonzero counts. I keep the window only if the highest is above its low and the lowest is below its high, tested against the window after `SetGreyWindow` has fitted it. This is deliberately weaker than "some value falls inside". Values on both sides of the window still show as two different greys, so the window stays. Null or all-zero counts mean unknown, and the old result stands. `FitSlicePlanesToVolume` passes `Volume.valueCounts`. The header needs `<cstddef>` for `size_t`. The test should pin down that a 300–900 window is kept when values sit at 100 and 2000, and resets when only the 2000 remains.